The platform UI headers treat TNativeWindow and TNativeWidget as the raw GTK pointers, so every source file pulls in gtk/gtk.h and passes handles straight into GTK calls. We want these handle types to stop leaking GTK. GTK usage should go through one explicit, checked conversion point, so that the platform layer is easier to change and the types are harder to misuse.

Today the menu bar constructor passes `window` and `clientArea` straight into TState. That only compiles because TNativeWindow and TNativeWidget are probably typedefs for GtkWindow* and GtkWidget*. Once those handles become opaque types, the implicit conversion breaks. The fix is to convert at the boundary with the helper header's GtkWindowOf and GtkWidgetOf. TState keeps its GTK-typed members, and the rest of the file keeps calling GTK directly, as the destructor does with `FState->Holder`. I'm also replacing the direct gtk/gtk.h include with gtk_handles.h, which probably re-exports GTK. I'm choosing this over casting with GTK_WINDOW/GTK_WIDGET, because those macros would keep assuming the handle is a GObject pointer.

The same conversion has to happen wherever handles cross into GTK: window hints, window corners, the message box, the activity indicator and the form code. The reverse direction, when a new GTK object is wrapped, uses NativeWindowOf and NativeWidgetOf. A test should build the menu bar on a real form window and check that the menu holder ends up under the client area. It should also check that destruction detaches the holder cleanly.